When the wizard's functions page opens, it should show both keyboard and mouse support as chosen. That is the default the user expects to start from. Nothing in the wizard page tests checks this today, so a page that starts with either box unchecked could go unnoticed.

The test EscapeKeepsAPageOpenCancelAndTheCloseBoxStoreNothing already steps through each wizard page. On each page it sends the two browse buttons' commands, unchecks IDC_WIZ_FUNCTIONS_KEYBOARD and checks IDC_WIZ_MOUSE_NEGATIVE. Then it expects that cancelling stores nothing, with the settings equal to App().Wizard apart from NextPage being kWizardCancelled. It never looks at the state the functions page opens in. I want the check there, before the test's own clicks change the boxes, because after them the keyboard box is already cleared.

I will guard the check with page == IDD_WIZ_FUNCTIONS. I will compare a pair of IsButtonChecked results for the keyboard and mouse boxes against (true, true). A failure then prints both states at once, with a plain message saying the page does not show both supports chosen. This belongs in this loop rather than a separate test because the loop already opens each page with a driver. Whether App().Wizard holds both supports on by default in the fixture still needs a look. If the page starts with either box unchecked, the page code has to change so the assertion can pass.